When an import into the record database fails after it has started writing, the code assumes the file went back to how it was. It says so and deletes the backup whenever no journal is left beside the file. Nothing checks that the rows really match. A failed rollback goes unreported, and callers cannot tell "unchanged" apart from "may hold part of the import". The wanted outcome is that unchanged is only claimed, and the backup only removed, when the file is read again after the rollback and its contents are confirmed. Callers should also learn which case they got.

Today the catch block in `run` calls `db.rollback()` and throws its result away. If a `-journal` file exists, it closes the connection and plays the journal back with `database_file::rollBackLeftoverJournal`. If the journal is still there after that, it throws a `RecordError` that names the unfinished write and keeps the backup. Otherwise it removes the backup and rethrows the original error, which implies the file is untouched. That conclusion rests only on the journal being absent. Nothing reads the tables, and a rollback that reports failure without leaving a journal still ends with the backup deleted. That is the backup the technician would need.

I want the claim to rest on evidence. Just before the backup is made, while this connection holds the file for writing, I take a snapshot of every chosen table. Each row becomes its key followed by its values, and an empty entry marks where each table ends, so rows cannot appear to move from one table to the next. After a failure I roll back and read the same tables again. Only when the two reads are equal is the database "unchanged". A read that itself throws `RecordError` counts as not unchanged, because "could not check" must not pass as "confirmed".

Comparing file bytes against the backup is the obvious alternative, but a rollback can restore the same rows with a different page layout, so equal content could look like a change. Row comparison checks exactly what the import touched. It costs memory for the chosen tables, which is probably fine for record databases. Hashing through our own file descriptor would also drop the connection's locks once it is closed. Reading through the connection avoids that.

I am moving the failure path into a `[[noreturn]]` helper that throws a new `ImportFailure`, a `RecordError` that carries an `unchanged` flag. If `rollback()` returns a reason, that reason is appended to the message. If the first re-read differs and a journal is present, I close the connection, play the journal back, reopen the file read-only and compare again. When the file is confirmed unchanged, I remove the backup and keep the plain message. If removal fails, the message says where the backup stays. When it is not confirmed, the message says the database is not as it was and may hold part of the import, and gives the backup's path. It also names the unfinished write if the journal is still there. Callers get `leftUnchanged(const RecordError&)`. It reads the flag from an `ImportFailure`. For any other error it treats the database as unchanged unless the text mentions an unfinished write, since such errors come from before writing began.

The header needs the class declaration and the `record_table.h` include for `RecordError`. Whatever reports import results, probably the UI, should switch to `leftUnchanged` instead of assuming. Reading the snapshot and reading the file afterwards must not disturb the write lock. The companion changes that move file reads onto SQLite's layer cover that, and the new test checks it.

Tests should pin down four cases. First, a commit that fails and rolls back cleanly gives `unchanged()` true, and the backup is gone. Second, a rollback the disk cuts short, which leaves changed rows, gives false, and the backup is kept and named in the message. Third, a leftover journal that replays cleanly is reported unchanged. Fourth, `leftUnchanged` answers correctly for plain errors and for messages about an unfinished write.